Computing a small body's places across a night is slower than it should be. The same orbit is placed many times in a row, once for each light-time iteration and each node of the night's grid, and the rotation from the orbit's plane to the J2000 ecliptic is rebuilt every time. Building that rotation costs more than solving Kepler's equation. The repeated placements should get cheaper, and every result must stay bit for bit what it is today, however calls for different orbits are interleaved.

Each call that places an orbit heliocentrically solves the universal anomaly and then turns the plane position into the ecliptic with rotationZ(-node) · rotationX(-inclination) · rotationZ(-perihelion), each angle passed through reducedDegrees. A grid of a dozen nodes with light-time passes therefore builds the same matrix over and over for one body. I plan to keep the last orbit's matrix in a thread_local slot, keyed on the exact bit patterns of node, inclination and perihelion via std::bit_cast. Comparing bits rather than values makes the cache key as strict as it can be: any change to any angle is a miss, and a hit returns a product built from those same three bits. That keeps results identical. A single slot is enough because calls for one body come in runs, and it avoids a map with its own cost. Making it thread_local keeps threads from sharing it. A made flag guards the first use, so a zero-angle orbit is not taken to be cached before anything has been built.

The risk is stale reuse. Interleaving another orbit must rebuild the matrix, and coming back to the first must give the first's matrix again. I want a test that places one orbit, then an orbit differing in only one angle (node, inclination, or perihelion, each in turn), and then the first again. It should check that the other orbit really lands elsewhere, by more than 1e-3 in norm, and that the repeat matches the first placement exactly, component by component. I also update the file's opening comment to name this check.